Scripts need to send display commands, and the only way to build a command's bytes today takes its text as a QString and returns a list of small arrays. A script's text escapes can stand for any byte, and a script may run hundreds of thousands of statements. The bytes must be sent exactly as written, and building them must stay fast.

Right now commandWrites takes a QString, converts it with toLocal8Bit, and returns a QByteArrayList. That list holds the head frame, then the text bytes if there are any, then a single zero byte. A script's escaped text is already bytes, and it may not round-trip through QString and the local 8-bit codec, so I want an entry point that takes a QByteArray as it is. commandWrites then becomes a thin wrapper that passes text.toLocal8Bit() through to it, so the buttons behave as before. For long scripts, one list of small arrays per command is wasteful. I also add a function that appends head, text and terminator straight into one caller-owned buffer.

Internally I split head into an appendHead. It builds the frame in a QVarLengthArray on the stack and appends it once. The argument-count assert stays. One edge case needs care. The list form leaves out empty text but still adds the zero byte for a command that carries text. The append form must give the same joined bytes, and appending an empty array does that. A test should check that, for every command and for empty, ASCII and arbitrary-byte text, the joined commandWritesOfBytes equals appendCommandBytes. It should also check that the QString path is unchanged. MainWindow::sendCommand will switch to the bytes form so that the script page can record commands.